On the phase board's materials tab, picking an article fills its cost only when the article belongs to the session's inventory type, so articles of other types are left without a cost. The sale price lookup ignores inventory type entirely and can take the wrong article's price. The cost should be found for an article of any type, and the price should come from the article of the session's type.

Today costoCualquierAlmacen and the standard-cost fallback it calls always filter on tpi_codigo, so TFpromultifuncion::calculaMaterial, which passes session().TpiCodigo, finds no cost for an article stocked under another inventory type. precioArticulo does the opposite: it matches only cia_codigo and art_codigo. When the same code exists under several types, it takes whichever row comes first. I want the type to be optional. If a type is given, the query adds an equality condition on tpi_codigo. If it is empty, the condition is dropped, and the materials tab passes an empty type for cost but the session type for price. I am not writing a second set of functions without the type. One helper appends the condition and its bound value, so the queries stay alike.

With no type, several rows can match. I order by alm_codigo and then tpi_codigo, and the standard cost by tpi_codigo, so the result stays the same from run to run. The precioArticulo default keeps existing callers unchanged, and the header comments need to explain the empty-type meaning. Tests should cover an article of a non-session type getting a cost from an empty type, and a price limited to the given type.